Every export of the HTML catalogue rebuilds each video's strip from scratch, even when the video has not changed since the last export. Re-running an export on a mostly unchanged list should take over the strips it already has. It should build only new or changed videos and still write exactly what a fresh export writes.

Today the catalogue writer stages a new image folder. It writes one JPEG per entry through writeStrip, then finish(videos) writes the page and swaps the folder in. The swap keeps the new folder only when there are videos. There is no way to take an earlier export's JPEG, and nothing records what the earlier export was built from, so an update cannot tell which strips still hold.

I'll give the writer four things. First, reuseStrip(index, oldIndex) links or copies the old folder's JPEG for oldIndex into the staged slot for index, and returns false when there is no earlier folder or nothing to take. Second, imageFolder() lets the update logic read the current folder. Third, setFile() queues a kept file, written into the staged folder at finish and swapped in even when there are no videos. The cleanup rule has to count that file as a catalogue file so stale copies go. Fourth, finish takes optional per-entry notes for the page. A test should check that updates after replacing a file, reordering the list, adding or dropping entries, and changing the width each match a fresh export byte for byte.